When the system's thumbnailer is stopped at its time limit, the fallback today answers "file could not be read as an image". That is misleading: a timeout says nothing against the file. Most likely the picture was too large to draw in time. The answer should say that the picture is too large for the system's thumbnailer to draw within its 20 seconds. A 15-bit Targa that the thumbnailer cannot draw, and that is too large for the catch-all loader, should be refused as too large rather than as unreadable. The PNG path used by export workers should also report why it failed, instead of returning nothing, so the same answers reach exports and watermarks.

Today the fallback's systemThumbnail handles only one error from ThumbnailGenerator by name, a temporary directory that cannot be written, and maps every other failure to DecodeError::unreadable. A thumbnailer killed at its limit therefore looks the same as one that rejected the file. The header documents this too: unreadable "when the system has no thumbnail within its time (20 seconds) or gives no picture". systemPng returns a std::optional, so callers such as the export worker's watermark path lose the reason altogether and substitute an empty vector.

I'll add a DecodeError::thumbnailerTimedOut and return it when the generator's error kind is timedOut. Its description names 20 seconds. That number is the generator's default limit, so I'll tie the two together with a static_assert on ThumbnailGenerator::defaultLimit. If the limit changes, the message then gets revisited. Tests shorten options.limit, but the message should still name the limit the service itself gives, not the test's value. I'll also change systemPng to return Result<vector, DecodeError>, which carries the reason outward. The export code can then tell a timed-out mark apart and say so, instead of quietly leaving the mark out. The catch is that every systemPng caller has to move off value_or. Export wraps this in a small lambda that records whether the failure was a timeout. markPicture turns a timed-out mark into a MarkPicture flagged as such.

For 15-bit Targas, the thumbnailer's loaders may mistake the first bytes for a cursor, so the loader type alone is not trusted. A file counts as Targa if the type is image/x-tga or the extension is "tga". I'll check this up front in told(), before the kinds are dispatched. If the header is 15-bit true colour and TargaHeader::catchAllBytes exceeds PlatformImage::maxWholeDecodeBytes, told() returns a tooLarge flag, and askable turns that into DecodeError::tooLarge before its unreadable check. Only a truly oversized header qualifies, so smaller 15-bit files still go to the thumbnailer.

In the tests, a fake thumbnailer runs "sleep 30" against a 300 ms limit. It must fail with thumbnailerTimedOut and carry the full message about 20 seconds. In the memory table, a 12000-pixel Targa with depth byte 15 and a .tga name must be refused as too large without asking the thumbnailer: no size.txt is written. Each row now also checks systemPng. It must fail with the same description as thumbnail(), which pins down the promise that both give the same failure. The existing unreadable test still covers a thumbnailer that ends without a picture for any other reason.

Still to check: callers of systemPng beyond export, and whether the DecodeError description switch and the other uses of this enum need the new case.